When a player makes a save read-only by clearing every write bit, filling it still overwrites the file whenever the tool runs as root, because root ignores permission bits. The fill should refuse such a save with "File access denied" for every user, root included, and leave the file untouched. A save that anyone may write should still be filled.

Right now the real file system opens an existing file in OpenMode::ReadWrite and returns success as soon as the open call succeeds. For root that call ignores permission bits, so a 0444 save gets filled anyway. The fake file system's Allowed check probably behaves the same way for root. The player's intent is clearly "nobody writes this," so I want any ReadWrite open to fail with EACCES, even for root, when none of the 0222 bits are set. I'll do the check after the open with fstat on the descriptor, closing it and clearing fd on refusal. That checks the file actually opened, not a separate lookup by path. Both open paths, Open and the at-relative open, need it. The fake file system gets the matching rule, and the OpenMode comment should document it. Only ReadWrite is affected; CreateExclusive files are ours and stay as they are.

The test should run 0444, 0400 and 0000, which all expect "File access denied" with the save unchanged and no stray files left in the folder. It should also run 0464, where only the group may write: that one must be filled, since any write bit means the file is not locked. A non-root user can't read a file without 0400, so those cases get skipped for non-root.